Some test files do not match what the project's code formatter produces. The initializer tables and one wrapped helper call are laid out by hand, so running the formatter rewrites them. They should be brought into formatter-clean shape, with the tests themselves left exactly as they are.

The `AddSample` helper in `DisplayNameTest` wraps its `AddRom` argument list after "Friendly", which is not how the formatter breaks that call. The `rows` table in `MbitFigure.ThirtyTwoBitArithmetic` mixes a packed column layout with trailing comments on some entries. The comments are what stop the formatter from keeping those rows in columns, so it wants one entry per line. Formatting the tables by hand again would just drift, so I will take the formatter's output as the layout. The `CountryOfName` and `SubFolderTest` tables in another test file need the same treatment.

This is whitespace only. Every row keeps its values and its order, including the comments about truncation toward zero and the product leaving the signed range, and the loops over `rows` stay the same. No new test is needed. The existing expectations should pass unchanged, and running the formatter again over these files should leave them untouched.